The test helper that stops the program partway through saving a file depends on LD_PRELOAD. When the programs are linked statically, there is no dynamic loader to honour the preload, so the save never stops and those tests fail to hold. We want the hold to work in static builds too.

Right now holding_the_save_of starts VELMORA_EXECUTABLE with LD_PRELOAD pointing at VELMORA_HOLD_SAVE_LIBRARY and VELMORA_HOLD_SAVE_OF naming the held file. It also adds verify_asan_link_order=0 to any ASAN_OPTIONS already set. That only works if the executable goes through the dynamic loader. A statically linked binary skips it, so the hook never gets in, and the save finishes instead of stopping. I don't want to give up static linking for the real program. The better fix is to have the build produce a second copy of the same program with the C library linked shared, and to have this helper start that copy through VELMORA_PRELOADABLE_EXECUTABLE.

The build system has to define that macro. In a non-static build it should probably just be the normal executable, so nothing is built twice. The header comment should explain this. A test still needs to check that the held save really stops in a static configuration, with the new file written but not yet moved into place.